If the --trace path points at the firmware file under another spelling (for example dir/./sample.17), the CLI truncates the firmware file when it opens the trace, which destroys the image it was asked to program. The command should refuse with a clear error, leave the file untouched and never talk to the panel.

Today RunCommand opens options.tracePath with std::ios::out | std::ios::trunc as soon as a trace is requested. It never compares that path with options.file. If both name the same file through a different route, such as a "." component, the open empties the firmware before anything reads it. A plain string comparison would miss these aliases, so I'll use std::filesystem::equivalent. I'll take the error_code overload so that a trace path that doesn't exist yet doesn't throw. It simply reports not-equivalent and the normal path continues. The check has to run before traceFile.open, and only when both paths are non-empty. On a match, it writes "the trace file is the firmware file" plus the file name to console.err and returns 1.

In the tests, I'll fold this case into the existing refusal test and rename that test to cover both refusals. The test passes dir_ / "." / "sample.17" as the trace path. It expects exit code 1 and the message text. It also checks that fs::file_size(file_) is unchanged and that panel_.RequestCount() stays 0.